The chart window class exposes its layout margins, title strings, colours, text height, name tables and editing state as public data members, and every collaborator reads and writes them directly. The chart frame, the layout pass, the scene writer and the tests all reach into the window's internals. This makes the window's state impossible to reorganise without touching every caller, and there is no single place that owns the margin figures. The window should publish its state through accessors, with the margin figures grouped together, and all callers should go through them with no change in behaviour.

The chart frame reads a lot of window state straight off `m_pWnd` or a `const CChartWnd&`. That includes `m_nTextHeight` and the two background colours `m_rgbDrawRgnBck` and `m_rgbChartRgnBck`. It also includes the three label strings `m_strChartTitle`, `m_strDataAxisLabel` and `m_strSortAxisLabel`, plus the margin and width fields: `m_nMarginLeft/Right/Top/Bottom`, `m_nDataAxisLabelWidth`, `m_nDataAxisSignWidth`, `m_nSortAxisLabelWidth`, `m_nChartTitleWidth` and `m_nLegendWidth`. Other callers do the same. The layout pass writes those fields, the scene writer dumps them, and the tests assert on them. Every one of these is a public member of the window, so the window has no control over its own state.

I am encapsulating the window. The margin and width integers form one coherent group, computed together in `LayoutMargins` and consumed together by the frame. So they move into a `CChartMargins` struct, reached through `GetMargins()`. The scalar values get plain getters: `GetTextHeight`, `GetDrawRgnBck`, `GetChartRgnBck`, `GetChartTitle`, `GetDataAxisLabel` and `GetSortAxisLabel`. Text height also gets `SetTextHeight`, because layout assigns it.

I also considered a getter and setter per margin field. That would double the window's interface for nine integers. `LayoutMargins` already does compound updates like `m_nMarginLeft += ... + 10` and `m_nMarginBottom += H`, and those read far better as field arithmetic. So `GetMargins()` returns a struct reference, and the struct's fields keep their existing names. That keeps call sites recognisable and avoids renaming. Layout needs a non-const overload to write through. The frame holds a `const CChartWnd&` in `AddLeftValueTitle`, `AddBottomCategoryTitle`, `AddBottomValueTitle` and `BuildLegend`, so a const overload must exist too.

In the frame, the change is mechanical. `TextHeight()` forwards to `GetTextHeight()`. The fills in `AddPlotArea` and `BuildChartArea` use the colour getters. The title builders take their strings from the label getters and their widths from `GetMargins()`. Centring rows and columns, such as `m_nMarginTop + (ClientHeight() - m_nMarginBottom - m_nMarginTop) / 2`, read the same fields through the struct. The constants stay as they are: the `+ 10` in `AddValueLabelsLeft`, the `ClientHeight() - 20` baseline, and the `20` title offset. All arithmetic is unchanged. Only the access path differs.

Elsewhere, the scene writer needs the same treatment for chart type, show flags, names, model, layers, selection and edit state. That means `GetNames()` with its series and category accessors, plus `GetModel`, `GetLayers`, `GetSelection`, `GetEditEntity` and `GetEditTarget`. `ComputeScale` needs `GetNames().GetSortAxisSigns()`. I also need to check any remaining direct uses across the project, for example in paint, hit-test or edit code. Once the members become private, any access I miss fails to compile, which is a useful check.

For edge cases, the return types must not change anything. The label getters should return the same string type the frame passes to `CTextEntity` and to `TextWidth`. The colour getters must return the type `SetFillColor` expects, so no conversion slips in. Because `GetMargins()` returns a reference, writes in layout must land on the window's own struct and not on a copy. If a copy were returned, layout would silently compute nothing.

The existing layout tests are the right guard, rewritten to use the accessors with unchanged expected values. Text height should be 13 at 440×300 and 4 at 100×500. With every text shown, legend width should be 51 and right margin 71. Chart title width should be 26 and top margin 53. Left margin should be `10 + 39 + 13 + 10`, and bottom margin `20 + 13 + 23`. If these pass, the margin reference writes through correctly. The scene writer output should match byte for byte, which pins down that the frame positions its entities the same as before.